The message-search benchmark builds a whole program run state just to time the search over the 32,767-record file. It reaches into that run state for the open message file and the scan cursor, and it has to include the run-layer header to do it. A benchmark of the message-base search should depend only on the message base. As it stands, any change to the run state's layout or construction can break or slow this benchmark for reasons unrelated to searching. The benchmark should set up only the record file and the scan position it actually uses, and measure the same thing as before.

Right now the fixture holds a std::unique_ptr<pel::RunState>, created in main with make_unique. The benchmark uses two parts of it: rs->held.messageBase, which it passes to CheckpointStep, SearchStep and CloseRecordFile, and rs->scan, whose currentRecord it resets to firstHeader on each iteration and checks against kRecords afterwards. Nothing else in RunState is touched, but the whole object gets built anyway, and the file includes run/run_state.h only to get it. That is an unneeded dependency from a message-base benchmark on the run layer.

I'll give the Fixture its own pel::RecordFile and pel::ScanPosition as plain members, and include msgbase/scan.h in place of the run-state header. That header probably declares ScanPosition together with SearchStep and CheckpointStep, but I still need to confirm it does. RecordFile should already come from msgbase/records.h. I could instead keep a RunState and just name its members more tidily, but that keeps the dependency and the construction cost I'm trying to drop, so direct members are better. Since the Fixture lives on main's stack and the global fixture pointer is set to &f before the benchmarks run, the members stay valid for the whole run and no heap allocation is needed. I also have to check that RecordFile and ScanPosition can be default-constructed in this way, and that ScanPosition isn't nested inside RunState under some other name.

The behaviour has to stay exactly the same. CheckpointStep still opens f.path into the file and sets currentRecord. main still fails if currentRecord isn't kFirstHeader. Each iteration still resets to firstHeader and requires that SearchStep returns false with currentRecord equal to kRecords. CloseRecordFile still runs at the end, now on f.file. The header comment refers to "a RunState with no screen output", so I'll change it to say the search runs on a scan position, so that it describes what the code now does.

For testing, the check that matters is the one already in the loop: the search must not find anything and must finish at kRecords, and the checkpoint must start at kFirstHeader. Both checks stay. A clean build also confirms that nothing else in this file needed RunState. The printed ratios should stay about the same, because the timed region is the same SearchStep call.